The label golden tests build their scenes as a bare TQuboBaseList, which no longer knows how to create component kinds like TQuboLabel. Every test that builds a scene full of components should use the component-aware scene, so that creating labels and captions works the way it does in the rest of the suite.

These golden tests construct a TQuboBaseList with nullptr and a width and height, then call scene.New<TQuboLabel>(), parent each label to scene.FrontBase(), and in the image-caption test install a brix file source. Component kinds probably now register through a scene type declared in components/kinds.h, not through the base list itself. So the right fix is to build the scene as TComponentScene with the same constructor arguments. That keeps the call sites the same: New, FrontBase and SetBrixFileSource are still called unchanged on the new type. It is also the same switch every other component test in the suite gets.

I add the components/kinds.h include next to the other includes and keep scene/baselist.h. Both scene constructions in this file change to TComponentScene, and their dimensions stay 120 by 80. No expectations change. The golden pixel output should come out identical, which is what shows the scene swap leaves behaviour unchanged.